The triangle subdivision step spends much of its time waiting on memory. By the time it reaches the final loops, the face cut over every face and the vertex-normal pass over the old vertices, the edge, face and vertex records they follow are no longer in cache. Large meshes therefore refine more slowly than the arithmetic involved would suggest. The step should run measurably faster on big meshes. The resulting geometry, topology and normals must stay exactly the same, because callers and tests depend on bit-identical output.

In triangleStep the faces are cut with a plain loop that calls cutter.cut(object, *f, firstNew, pending) on each face in turn. When normals are wanted for all vertices, a second loop sets v->normal = meanFaceNormal(*v) for each old vertex. Both loops follow pointers. A face leads to its edges, and each edge leads to its neighbouring faces and end vertices. A vertex leads to its edges, and those lead to face1 and face2. Earlier work in the step has already streamed through everything, so these records are probably cold. Each iteration then stalls on a chain of dependent loads, and the hardware prefetcher cannot predict the chain.

I plan to turn both range loops into indexed loops and prefetch in two stages. Eight items ahead I prefetch the first link: a face's edge records, or the face1 field inside a vertex's edges. Four items ahead those records should already be in cache, so I read through them and prefetch the second link. For faces that is prevFace1, nextFace2, vertex1 and vertex2; for vertices it is face1 and face2. A single distance would not work, because the second-level addresses can only be read once the first-level records have arrived. Reordering the records for better locality is a larger job and could change the output order. Prefetching changes only timing. The guards i + 8 < n and i + 4 < n keep the look-ahead in bounds near the end of each loop. __builtin_prefetch does not fault on null, so edges missing a face are harmless.

The distances 8 and 4 are guesses and should be checked against the benchmark. Tests should confirm that the refined meshes and their normals are bit-identical to what the step produced before, on both closed and open meshes.